The overlay attach and record subcommands each carry their own copy of the same check: open the project, then make sure it contains the item given with --item, and otherwise print "The project has no item N" and fail. The two copies can drift apart, and any future overlay subcommand that targets an item would need a third. The check should live in one place so that both subcommands keep behaving exactly as they do now: same message, same exit code 1, same order of checks.

Right now `OverlayCommand::attach` and `OverlayCommand::record` each call `openProject` on the first positional argument and return 1 if that fails. Then each one loads `getAllItems()`, runs `std::none_of` to compare each item's id with `*id`, and prints the "has no item" error before returning 1. The code is duplicated word for word. The only difference is what each command does next: attach goes on to check the audio file and ffmpeg, and record goes on to get a working overlay audio file.

I'll add a helper in the anonymous namespace next to `openProject`. It opens the project, checks the item, and returns the project, or returns nullptr after reporting why. Returning the `unique_ptr` keeps the call sites small: each still does `if (!project) return 1;`, so the exit code is unchanged. The helper sits outside the class, so it has to call `Command::printError` explicitly. Inside the members the unqualified `printError` worked; I should check that `printError` is reachable that way, probably as a static. I thought about a separate bool function `hasItem(project, id)`. That would still leave two calls at each site and a repeated message, and the combined "open with item" form matches how both commands use it.

The order stays the same: argument parsing errors (return 2) still happen before the project is opened, and the item check still comes before the audio-file and tool checks in attach. Edge cases: if the project fails to open, `openProject` already reports that, so the helper returns early without adding a second message. An empty project produces the missing-item error. Tests should cover both subcommands with a nonexistent item id, expecting exit code 1, the exact message text, and no ffmpeg or recording work started. They should also cover a valid id going through to the later steps.